In the record-cursor test for fixed lists read across records, the in-memory file is named "spec", but its contents are a numeric table, and the tests refer to it as "the table". The expected error messages therefore read "input error in spec, …", which is misleading. Name the file "table" so the test and its messages describe what is actually being read.

The test ReadsFixedListsOverRecords builds its input with TextFile::FromString. The first argument becomes the file name that RecordCursor prints at the start of its input errors. Right now that name is "spec", which looks left over from another test. The data is three records of reals plus a trailing "rest" line, and every call describes it as "the table" or "the second table". Naming it "table" makes the expected messages agree with the data.

This is a rename inside the test only, so reading behaviour does not change. The name shows up in two expected strings, the end-of-file error for SkipFixedList and the F4.1 parse error on "rest". Both have to change to "input error in table, …" in the same edit. Otherwise the assertions fail, because the prefix comes straight from the name passed to FromString. Line numbers, columns and the rest of each message stay as they are. The assertions still check that the file name is carried into the message, so I don't need a new test.